Controls on installer pages are told apart by their numeric Tag, but the code checks those tags against bare numbers such as 1, 2, 6 and 100. The same number means different things depending on the control kind and the context. Tag 1 can be a Next button, the progress text, the main progress bar or the feature tree, and tag 2 can be a Back button, the feature description or the target-folder edit. That makes the code hard to read and easy to break. Each tag value should be readable by its role wherever it is tested. Behaviour must stay exactly the same.

Right now the page exchange code picks out special controls by comparing `c.tag` against literal integers. `RefreshFeatureTexts` skips every static text whose tag is below 2 or above 6. It then switches on 2 through 6 to fill in the feature description, the feature size, the required space, the free space and the remaining space. `RefreshBoundControls` looks for tag 100 with a non-empty hint. The progress refreshers treat tag 1 as the progress text on static texts and as the main bar or gauge on progress bars and gauges, and tag 100 as a bound-percent control. Elsewhere, `Click` maps tags 1 to 6 to button actions, and the page window tests tag 1 on tree views for feature handling. The numbers overlap, so a reader can't tell what a given `1` or `2` means without checking the control kind around it.

The need is clarity, not a fix. I want named constants gathered in one header that every user of these tags includes. They should be named by role, not by number, so `kTagProgressText` and `kTagProgress` stay separate even though both are probably 1. The same goes for `kTagFeatureDescription` and `kTagTargetEdit` at 2. One shared `kTagBound` serves both the bound-controls refresh and the progress-bar and gauge refreshers, since in all three places 100 means "bound to a variable". I could have used one enum per control kind. But these values are compared against a plain integer field and used in `switch` cases, so constexpr integers keep every comparison unchanged and skip the casts.

The range check in `RefreshFeatureTexts` needs care. It now reads `kTagFeatureDescription` to `kTagRemainingSpace`, so it depends on those five constants being consecutive and in that order. The header should keep them together, and probably say so in a comment. The `switch` has no default, and the early `continue` is what guards it. If a constant moves out of the range, the matching text silently stops refreshing. Every other comparison should keep its exact form: `!=` stays `!=`, and the `hint.empty()` check stays as it is.

Everywhere else these tags appear has to change at the same time. That covers the `Click` switch (next, back, cancel, browse target, named result, browse variable), the target-directory edit lookup in `SetTargetDirEdits`, and the tree-view checks in the page window. Leftover bare numbers would undo the point. A search for `tag ==`, `tag !=` and `case` on tags still needs a look in other files, such as any dialog exchange code.

Behaviour is meant to stay the same, so the tests should pin the values. A static or unit test can assert each constant's number: 1, 2, 3, 4, 5, 6 and 100 in the roles these functions use today. Existing page tests should still pass. Those tests should show a static text with tag 2 getting the component description, tag 1 getting the progress text, and a gauge with tag 100 showing the bound percent.